The listing commands (info, list, pictures, show, comments) each build their own JSON array or TSV output by hand. They repeat the same bracket and separator logic, and they flush differently. Some write each row as it is made, list writes in blocks, and comments holds everything until the end. Their output should keep the same format and be produced in one consistent way, so that a later fix to separators or flushing applies to all of them.

Today RunInfo starts a string with either "[" or the header "Path\tBitrate\tVBR\tDuration\n" and keeps a `first` flag. For JSON rows it prepends "\n" or ",\n". After each row it fwrites the buffer and clears it. At the end it appends "]\n" when there were no rows, or "\n]\n" otherwise. The other listing commands copy this pattern almost word for word. Show differs in that its text rows are separated by a blank line and it has no header. List reserves memory and flushes in blocks of 64 KiB. Comments never flushes until the end. A shared ListingOutput that takes the JSON flag, a header, and an optional text separator can hold the separator logic, the closing bracket and the flushing policy in one place. RunInfo then only asks for the next row's buffer and appends its cell text.

I want NextRow to return a reference to the buffer after it has written any separator. The reference has to be taken before the json/text branch, and the object literal must no longer start with its own newline. Edge cases are an empty file set, which must still print "[]" plus a newline in JSON and only the header in TSV, and show's blank-line separator between records. Tests should check that the info output is the same byte for byte for zero, one and several files, in both modes.